The themed docking setup duplicates the frame's own docking setup. It has its own copy of the dock-side table and its own loop that creates, auto-deletes and checks each dock bar, with the only differences being the dock bar class and the floating frame class. Any fix to how the framework builds dock bars has to be made twice, and the copies can drift apart. Themed docking should reuse the framework's logic and supply only the themed classes.

Today EnableThemedDocking sets m_pFloatingFrameClass to CSkinMiniDockFrameWnd. It then walks its own kDockSides table (top, bottom, left, right) and skips any side not in dwDockStyle & CBRS_ALIGN_ANY, or one whose ID GetControlBar already finds. For each remaining side it news a CSkinDockBar with m_bAutoDelete set and throws a resource exception if Create fails. CFrameWnd::EnableDocking does the same thing with CDockBar and CMiniDockFrameWnd. The root cause is that the framework hardcodes both classes, so the only way to swap them was to copy the loop.

I want an EnableDocking overload on CFrameWnd that takes the floating frame's runtime class and a plain function pointer that makes a CDockBar. The existing one-argument overload forwards to it with CMiniDockFrameWnd and a lambda returning new CDockBar. Themed docking then becomes a single call, passing a captureless lambda that returns new CSkinDockBar. A CRuntimeClass for the dock bar would also work, but only if CSkinDockBar supports dynamic creation. A factory function avoids needing that and keeps the call type-checked. The local DockSide table and its anonymous namespace can then go. Behaviour should stay the same: the side order, skipping sides already present, auto-delete on failure and the throw. A test should check that themed docking still creates CSkinDockBar instances only for the requested sides and sets the skinned floating frame class. It should also check that a second call adds no duplicate bars.